Replacing a frame through a temporary file works, but the bookkeeping is awkward. The function that creates the temporary file also reports, through an extra output argument, which mode bits the umask let through. The caller has to carry that value over to the step that restores the old file's mode and owner. That step already knows the frame's intended mode, so it should work out for itself what creation could not give. Temporary-file creation should go back to a plain mkstemp-like interface. The resulting files, their modes and their owners must stay exactly as they are.

Today MakeTemporary takes the frame's mode and a `made` out-parameter. It reads the process umask once, through a function-local static filled by CurrentUmask, and stores `mode & 0777 & ~mask` into `*made` before its creation attempts. ReplaceThroughTemporary declares `made`, passes FrameMode(existing, old) to MakeTemporary, and hands `made` on to TakeModeAndOwner. TakeModeAndOwner then computes FrameMode(existing, old) again itself. It compares against `made` to decide what still needs an fchmod after any change of owner. So the same mode is derived twice, and the derived umask result travels through the caller only because MakeTemporary happened to hold the mask.

`made` is a pure function of the frame mode and the umask, and TakeModeAndOwner already has the frame mode. So the cleanest fix is to move the cached umask into TakeModeAndOwner and compute `made` there from the same expression. MakeTemporary then keeps only the mode it passes to the create call, and ReplaceThroughTemporary loses the local variable and the extra argument. I could instead have the caller compute `made` itself, but that would only move the threading around. It would also keep the umask knowledge away from the one function that acts on it. The doc comments on both functions need rewording so they no longer mention `made` being handed back.

One subtlety is when the static mask is first read. It is now read on the first call to TakeModeAndOwner, which comes after the first temporary file has been created, rather than inside MakeTemporary. If CurrentUmask works by briefly setting and restoring the umask, the moment matters little, since nothing else here appears to change the umask. It is probably worth confirming that nothing changes it between the create and the fix-up. I also need to check whether MakeTemporary has other callers that pass the third argument, and update them if so.

For tests, I would pin down that the outcome is unchanged. First, under a restrictive umask such as 077, a replaced regular frame must end up with the old file's full mode, including group and other bits. Second, when the owner or group differs and can be given, the set-ID bits must still be restored after the chown drops them. Third, under a permissive umask, no needless fchmod should alter anything. A frame written for a name that did not exist before should still get the mode FrameMode chooses for that case.